In a 32-bit build running on 64-bit Windows, advertised (Windows Installer) shortcuts can silently lose their resolution for the whole run. This happens when msi.dll first gets looked up while file-system redirection is off. The msi.dll look-ups should be ready before any scan, so that advertised shortcuts are always resolved to their installed files.

Right now `Installer()` holds a function-local static `InstallerFunctions`, so msi.dll is loaded lazily the first time `InstalledFileOf` needs it. That first time can fall inside a scope where a 32-bit process has file-system redirection turned off. The load may then find no msi.dll, the static stays empty, and the look-ups are off for the rest of the run. I don't want to change the loading logic itself. I only need a way to trigger it early. So I'm exposing a small `LoadInstallerFunctions()` that just calls `Installer()`, placed outside the anonymous namespace so the header can declare it. The static means later calls do nothing.

The header comment should tell callers to invoke it before any redirection-off scope. I also need to find where the scan starts and call it there, and that still needs a look. The comment above `InstallerFunctions` should say "once, before any scan". A test should pin down that calling it twice is harmless, and that advertised shortcuts still resolve after the early load.